When the platform sets a session cookie during sign-in, for example on the launcher exchange reply, the launcher forgets it. After a restart, the saved sign-in comes back without that cookie, so later requests reach the platform unauthenticated in the cookie sense. The API client should keep the cookies that replies set, make them available for saving with the sign-in, and send them again once the saved sign-in is restored. A damaged saved blob should fall back to a client that simply has no cookies, not an error.

Right now the API client keeps a session that can be saved and later rebuilt with Api::restore from the platform origin and a byte span. Any Set-Cookie header a reply carries is probably just dropped. So a cookie like the one the exchange endpoint issues does not last past the process, and restoring from saved bytes gives a client that sends no Cookie header. The client needs a cookie jar. It should be serializable next to the signed-in state through something like session_cookies(), which returns an optional blob. Restore should be able to load the jar back from those bytes.

Cookie handling itself probably lives in the underlying HTTP layer, and the serialized format it produces is whatever that jar's JSON looks like. I would rather persist that format as-is than build my own cookie parsing. Reading the bytes has to be forgiving. If the blob is truncated or malformed, restore still succeeds and gives an empty jar, because losing a cookie is better than losing the whole sign-in. The Cookie header sent back should carry only name=value, with no Path, HttpOnly or SameSite attributes.

In the test fixture, the fake platform's request log needs to record the Cookie header. The test then signs in and posts to the exchange endpoint, which answers with a Set-Cookie. It takes the blob, restores a new Api from it and calls me(). It checks that the last logged request carried exactly "session=abc123". It then restores from a deliberately cut-off JSON prefix and checks that restore and me() both still succeed and that the request's logged Cookie header is empty.